Preset edits currently bypass the session: the preset dialog and the material menu, strip and best-patch window each hold the material presets store directly and write to it. All changes to presets should go through the session, so that it owns every mutation and the UI only reads the store.

Today PresetDialog keeps a MaterialPresets reference. It calls find() on it for the "will be replaced" remark and save() on accept. Its callers pass m_session.materials() and then call setChosen() on the store themselves. The menu also calls exportTo and importFrom on the store, and it wires the AsItWillBurn toggle straight to setAsItWillBurn on the store. Because of this the session has no single point where preset changes happen. I want Session to have thin forwarding methods for save, remove, export, import, choosing a material and setAsItWillBurn. Then the UI can hold the store by const reference and use it only to read and to listen for signals.

The dialog gets a Session& instead of the store. It reads through m_session.materials().find() and saves through savePreset(). All constructor call sites change with it: the menu, the strip, BestPatchWindow and the test fixture. Exporting can be const. The signal connections still attach to the const store, which works because connect accepts const senders.

A test should check that the dialog still warns about replacing an existing preset that was saved through the session. It should also check that a preset saved on accept becomes the chosen one.